Loading a map from an in-memory buffer is slower than it needs to be. Most reads are single bytes, one per ground tile, and each one goes through the general stream buffer read path. Map loading should do less work per byte. Results must stay identical, including short reads at the end of the data.

Memory_input_buffer only sets the get area over the caller's vector in its constructor. Every read therefore falls back to the default std::streambuf::xsgetn. That general loop handles the case where the get area may need refilling through underflow, which is pointless here because all the bytes are already in place. Since map files are read mostly one byte per ground tile, that per-call overhead adds up. The output side in the writing buffer is getting a similar fast path for single-byte appends.

I'll override xsgetn in a protected section. It clamps count to egptr() - gptr(), returns 0 when nothing is left, copies that many bytes with std::copy, and advances the get pointer with setg. That needs <algorithm>. The edge cases are a read past the end, which must be short and leave the pointer at egptr, and a read at end, which must return 0. A test should pin down both, along with the ordinary single-byte and multi-byte reads, so the results match what the default implementation gave.